The database check does not flag two shipping-list problems: an asset with more than one open line, and an open line that already names a transfer shipment. Both break the line-state rules that shipping and returning rely on. The check should report each one, and the sample test that lists every kind of problem should cover both.

The test CheckListsEveryKindOfProblem seeds a sample store with broken rows and expects checkDatabase to return a message for each kind. The checker is gaining two row queries. One groups lines that are not completed (IsCompleted null or false) by AssetID and reports "Asset %1 has %2 open lines instead of one at most". The other reports "Open line %1 names shipment %2 as its transfer" for any open line whose TransferID is not -1. So I want the test to plant one extra row that trips both at once. That row goes into Table_shippinglist with a key that cannot clash, 99999, on shipment 1 for open[1], with IsCompleted false and TransferID 7.

open[1] already has an open line from the earlier setup, so the new row gives it exactly 2 open lines. The expected text should build the asset id with open[1].toInt(), so it matches however the sample numbers its rows. I will check that open[1] is not already broken some other way that changes the count. Because IsCompleted is bound as false and not left null, the row exercises the explicit-false branch of the open-line test.